When the app ends the ordinary ways, anything the user has typed but the page has not yet stored is lost. Those ways are App::exit, SIGTERM at log-out, SIGINT, a terminal hang-up, or the display going away. Before ending, the page of a chosen window should get a bounded chance to store those edits. A hang-up or a lost display should also count as a normal exit.

Right now AppCore::request_exit ends the main loop at once. The SIGTERM/SIGINT handlers and App::exit call it directly, so the page never gets a turn. SIGHUP is not handled at all, and nothing reacts to the display going away. I want a second entry point, exit_after_page_finish(code). It asks the configured window's page to run a named global function. The loop keeps running, with commands still dispatched, until the function's promise settles or the time limit passes, and only then does the loop end. I'll keep request_exit as the immediate path, since the finish path itself needs an end. AppCore stores the optional PageFinish from the builder and a shared_ptr to an in-flight PageFinishWait. Keeping that wait state in the core lets repeated signals during the wait reuse the existing finish instead of starting a second one. The display_lost flag is there because once the display is gone, the page probably cannot be driven, so the exit should skip the wait.

Several edge cases need care. If no PageFinish is configured, or the page lacks the function, the exit happens at once. A call before the loop starts exits at once too. If the promise never settles, the time limit decides. After a settle, the timeout must not fire a second exit. A test should check that the code is kept, that the exit waits for the promise, and that the time limit is the latest point it can end.